Several of the screen tests each carry their own copy of the same scaffolding. Each one sets up a throwaway home with a light colour scheme, a silent audio sink and a music folder, then starts the app and waits for its window. Each also has a "wait until the target stops moving, then click its centre" routine, a screenshot routine that saves into the shared screens folder, and a loop adding one data row per theme. The copies are already drifting apart. I want the backend pop-up test to rely on shared versions of these so it behaves exactly as before without repeating them.

Today the backend pop-up test owns a TestHome and a LyraboxApp directly. In initTestCase it puts LYRABOX_COLOR_SCHEME, LYRABOX_AUDIO_SINK and LYRABOX_MUSIC_DIR into the environment and creates the Music folder and the screens folder. It then writes the backend address into the home's defaults and builds the LyraboxApp. It switches the theme to KawaiiPink before start, then checks that the window exists and has been exposed. Its screenshot routine waits 350 ms, grabs the window and saves a PNG under a screensDirectory constant. Its click routine compares the target's scene centre between two looks, retries until the centre is steady and inside the window, waits 100 ms, checks steadiness again and clicks. The online, appearance and main-app screen tests each hold their own near-identical version of this, so the duplication itself is the problem.

I'll pull the shared parts into support helpers and have this test use them. ScreenTestApp owns the home and the app. ScreenDriver finds items, waits for stillness, clicks and takes screenshots. ThemeRows adds one data row per theme. The environment setup probably moves into ScreenTestApp's constructor, so it has to exist before anything touches the home. I'll therefore create m_app first in initTestCase and reach the defaults through m_app->home().openDefaults(). That covers the backend address written at setup, the skipped-version check in updatePopupWithSkipAndLater, and the restarted AnnouncementService in announcementsOneAfterAnother.

The theme step needs care. The pop-ups must keep the classic look even though the user's theme is another one, so KawaiiPink has to be set after the home exists and before the app starts. I considered letting the test call start and then change the theme, but that would make the first frames use the wrong theme. Instead, start takes a callable that it runs just before launching. Presumably start also does the window lookup and the exposure wait that I'm deleting here, which needs checking. QTest::failOnWarning and the URL handlers stay where they are.

Unlike the other tests, I won't keep a ScreenDriver member here. m_window is sometimes the application's window and sometimes a stack's window while one is open. A driver built on the spot, as in item, click and screenshot, always looks at whichever window is current. click keeps its two-stage wait: waitUntilStill, then the same 100 ms pause, then driver.click. I expect driver.click to confirm stillness again before pressing, which matches the old second check, and the object name is still reported on failure. clickAt stays for the places that click a raw scene point. screenshot keeps its 350 ms delay by passing it explicitly, since the appearance test uses 200 ms and the shared default probably differs.

Once this is done, the local screensDirectory constant, the QDir include, the QuickItemSearch call in item and the hand-written theme column in historyScreens_data all go. ThemeRows::add has to produce the same "theme" column and row names so that historyScreens still reads it. The screenshot names must still land in the same screens folder, so anything comparing or collecting them is unaffected.

No new test is needed. The existing ones are the check. The announcement sequence, the update pop-up with skip and later, and the per-theme history screenshots should all pass as before. The skipped version should still read back as "9.9.0" from the home, and the pop-ups should still be reachable and clickable in every theme without any QML warning failing the run.